The File menu's "Purge old data" item does nothing useful today: it is still listed as a feature coming later, and nothing in the main window runs it, neither from the menu nor from a WM_RUNPURGE message. It should run the purge of old schedule data. Compacting the schedule should also respect the main window's state, meaning its job list display, idle regrouping and BulkUpdate flag, so users don't see stray refreshes or error reports while the file is closed.

Right now TMainBranches calls the free CompactScheduleFile(session, true, &main) from two places: the repair-schedule hook and the "Rebuild/Repair current database" menu item, which calls it once before the rebuild and once after. The only thing the main window passes in is the progress owner. The compaction's interface now takes a ScheduleMaintenanceHooks struct, which carries the window's flags, the job-list display callback, idle work and the reopen callback. The header is gaining member functions MaintenanceHooks(), CompactScheduleFile(bool) and mnuFilePurgeolddataClick(). So I'll switch both call sites to the member CompactScheduleFile(true), which builds the hooks from the window itself.

In registerWork I'll route WM_RUNPURGE to mnuFilePurgeolddataClick. The menu wiring takes the item out of LaterItems and connects it to the same method. The schedule's retry after a failed load will also go through the member compaction. Since the compaction leaves the file closed, that retry posts WM_OPENWAREHOUSE when the session has no connection. Tests should check three things. First, a repair still returns CompactFailed when compaction fails. Second, BulkUpdate and idle work are restored on every exit path. Third, both WM_RUNPURGE and the menu item reach the purge.